The test FiveWizardTablesUnderTheSheet still assumes every wizard table ends with Run returning E_CANCEL and a last page seen as "B-FC". That no longer holds when a table's last row opens the change-access page. That page, reached with this test's empty record, has no access to show and ends the wizard. The test should expect this instead of failing.

Today the test in FrameworkTest runs each wizard table under the sheet. It clicks Cancel from the responder and expects w->Run() to give E_CANCEL. It then checks seen: 200 with "-N-C" first, then 201 with "BN-C" when there is a key type. The third entry is either the last row's id with "B-FC" or, for a row without a page (kNone), 201 again. A table whose last row uses kChangeAutoKey breaks these checks. The change page gets an empty record here, so it has nothing to show and ends the wizard on its own. Run then returns E_UNEXPECTED, and the page is recorded with "----" flags instead of "B-FC".

I'll work out lastEndsWizard from the factory of table.rows.back(). Both expectations will branch on it, and I'll add a short comment saying why. The kNone and normal branches stay as they are. The other option is to give this test a real record, but the test is about the table framework, not about change access. The change-access behaviour probably gets its own fixture elsewhere. The test should pin down the E_UNEXPECTED result and the "----" entry for that table only.